The paged record tables (queries, revoke, delivery records) behave badly when a query's answer does not arrive. Suppose the user presses 查询 and the reply is lost, refused or unreadable. The table keeps showing the rows of an earlier query, and those rows look like the answer to the new one. Instead, the table should clear itself and tell the user once that the query failed and should be repeated later.

A second case is an action whose result is unknown, such as a lost revoke or cancel. The table reloads the list to show the truth. That reload should keep being asked until the server actually answers, not be given up after one loss.

Today beginSelect just records the page in the paging state and calls sendPage. The view has no idea which request path its query uses, so it never hears of a loss or a refused reply. The table keeps whatever rows it last showed. On the revoke table, a lost revoke calls selectRecords(1, 10, FollowOrders) once. If that reload is lost too, the list stays stale and the notice tells the user to look at a list that never reloaded.

I will have each table name its query's request path through setQueryPath. The view then listens to the access manager's receivedJsonObject and signal_queryLost for that path. Only a query marked by the user should clear rows: selectAskedByUser sets a one-shot flag, and beginSelect turns it into "user query waits". Page turns and reloads are not affected. A reply with status 1 ends the wait. Any other status is a failure, and so is a loss; the reply's msg is used, with a fallback text if it is empty. On failure the view clears rows through a new pure virtual clearRows, which every derived table now has to implement. The alert is posted with QTimer::singleShot(0) so it never pops up inside the access manager's routing of the reply.

For the reload after a lost action I will not retry inside the view. I will put it in the engine as askUntilAnswered, keyed by path and holding a context object. The engine already owns askAgain and askAgainLater, and a successful answer clears the owed entry. It also covers answers dropped while a login waits. The view passes askPageAgain so the revoke table can keep its FollowOrders ticks, because sendPage resets them to Clear.

The test needs to pin down several things. Reloads are re-sent until answered, each with the same body. The final list reflects the server. Exactly one notice is shown, and a failing reload produces no extra alert.